The dispersed equilibration gets initial saturations badly wrong on capillary curves that are very steep at one end. On a water-oil curve that is steep at connate water and negative beyond Pc = 0, the computed Sw settles near 0.5 instead of the true root, leaving the oil in place about 18 % low. A gas-oil curve steep at its end gives a similar error. Initial saturations should match the tabulated curves. When a pressure or saturation pass does not settle, the run should say so in CASE.DBG, and without flooding the file, rather than silently keeping the last value.

Today `invert_water` and `invert_gas` bracket the root between fixed end points: (Swc, Pcwmax) and (1, 0) for water, (0, 0) and (Sgmax, Pcgsat) for gas. They start from the straight line between those ends and step by plain false position. They fall back to bisection only when the bracketing capillary values are out of order. They stop when one step moves the saturation by less than SATURATION_TOL, or after MAX_PASSES (50). When the hydrostatic pressure passes run out, `settled` never reports success, and the last value is kept with no message.

The cause is the usual weakness of false position on a strongly curved function. On a curve like Pcow that drops from 5E6 to 2E5 within 0.1 of Swc, one end of the bracket never moves. Each new point creeps toward the root by a tiny amount. The step-size test then reads that creep as convergence and stops well short. So the 50-pass cap is not the limit. The stopping rule is. Raising MAX_PASSES or tightening SATURATION_TOL, the fixes the constants invite, would only let it creep longer. I want an inversion that keeps a guaranteed bracket but does not let one end stay fixed. I also want it to judge convergence on the bracket or on the residual, not on the last step. Then a stall either converges or is detected and reported. Both phases share the same logic with the bracket oriented differently, so I'll move it into one routine of its own that takes the curve evaluator. I'll remove the two local copies and SATURATION_TOL from the equilibration.

There are edge cases to handle. The water curve may go negative past Pc = 0, so its value at Sw = 1 is not the 0 the bracket assumes. For a positive target the root still lies below the zero crossing, but the routine must not trust the assumed end values blindly. The straight-line initial guess can land far from the root on such curves. It should only seed the search, not decide it.

The second part is reporting. A pressure or saturation that does not settle within 50 passes keeps its last value, as now, but gets a WARNING box in CASE.DBG. The box starts with three blank lines and a banner of six "=====  WARNING  =====" blocks, then two blank lines. Next comes the text: the hydrostatic pressure did not settle in 50 passes, the saturation region and cell-centre depth, and "THE LAST VALUE IS KEPT: P = … (PA)". Many cells share a region and depth, so the pressure warning should appear once per region and depth, not once per cell. That needs a small record of what has been reported. Writing to the debug file means pulling in the services layer from the equilibration.

For tests, I'll build one-cell SI decks where the curve stalls plain false position. The first is water-oil with UNDERSATEQ1 20 m above the contact, with Pcw* = 200·g·20 on the 0.3–0.4 piece. The second is oil-gas with SATEQ1 3 m above the gas-oil contact, with (720−100)·g·3 on the 0.5–0.7 piece. The reservoir water or gas line of the in-place box, over 1,000,000 m3 of pores, must equal the linear interpolation on that piece, and no warning banner may appear. For the warning, two side-by-side cells with water compressibility 1E-7 make the pressure passes swing. Exactly one box must appear, with its blank lines, its message text and depth 2005.000. The P value itself is left unpinned beyond its prefix and " (PA)" suffix.